Following a reference or "see also" link from one topic to another is a one-way trip today. There is no way to step back to the topic I came from, or forward again once I have gone back, short of finding it again in the grid by hand. That makes it tedious to read chains of related topics. I want Back and Forward commands, on the toolbar and in the Search menu, that are enabled only when there is somewhere to go. I also want an option, saved with the other settings, to follow all references in a topic and not only some of them.

Right now the main form wires up a ReferenceController over the shared state, the widgets, the loader's see-also menu, the busy indicator, messages and the find controller. Nothing records which topics were visited. The toolbar has ViewPrev and ViewNext, which step through the list, and the Search menu has only Find and Search Again. The window state used to enable commands has no idea of history, so any Back or Forward action could not be enabled correctly. The cause is plain: topic changes are never remembered as a sequence.

I will put the history in its own NavigationController rather than inside ReferenceController or TopicLoader. It needs the current topic, the loader, the list, the find controller and the ViewBack and ViewForward actions. That is more than the reference code should own. It also lets commandWindowState read canGoBack and canGoForward straight from navigation_->history(). The form exposes it through a navigation() accessor, beside referenceController(). ReferenceController also gets setListAccess(list_, currentTopic_), probably so that a followed link can resolve its target in the open list and move the current topic there, which is what the history then records. Construction order matters. The list and currentTopic_ must exist before both calls, and the actions must exist before NavigationController reads them. I still need to confirm that in the constructor.

The Back and Forward actions go on the toolbar after Prev/Next and into the Search menu after a separator. The menu is a sensible home, since going back is a search-like move. The new option is followAllReferences in state_.options. It is copied both ways in applyConfig and currentConfig. It goes into the dialog values, and a change to it sets reloadTopic, just as a change to TopicFormatting or EnabledSeeAlsoMenu does, because the topic's links must be rebuilt. The settings store writes it as FollowAllReferences at the end of the config value order, after CurrentTopic.Font.Size. That keeps the earlier entries stable.

Edge cases to think about: going back to a topic that is no longer in the list after a different list is opened. Going back must not itself push a new history entry. A new link followed after going back should drop the forward entries. Back and Forward should stay disabled in a fresh session. I should check that the enable state refreshes whenever the history changes, not only when the window state is next polled.

Tests should pin the config round trip and its position in the stored value order, which the settings test already asserts. They should check that toggling the option in the dialog triggers a topic reload. They should also check that canGoBack and canGoForward in the window state follow the history after a followed reference, a back step and a forward step.